After a synchronisation is interrupted, an own card or category can stay marked as waiting even though nobody edited it on this device: it was queued only because the account's copy was older at the time. On the next exchange it goes out as if it were a local edit, and because the server keeps the last row written, it can overwrite a newer edit made on another device in the meantime. Such rows should be checked against the account's answer first. The account's later copy should stand, and the row should be sent only when the account's copy is older.

Today `select` holds rows back or sends them according to whether the account knows them and whether a change is waiting for them in `new_elem`. For an own key of `user_card` or `user_category` that is known to the account and pending, nothing asks why it is pending, so it is sent. Usually that is right, because a pending row means an edit made here. There is a second way a row becomes pending, though. An exchange finds the account's copy older than the local one and queues the local version to be sent, and then that exchange does not finish. The pending mark survives, but the row is not a local edit. It is simply the version this device last held as the account did. Sending it blindly on the next exchange can overwrite a later edit the account got from another device.

To tell the two cases apart I can use `sync_held_row`, which `recordHeldRows` fills with versions of own cards and categories held as the account holds them. I will add a helper, `unchangedSinceHeld`. It takes the latest recorded digest with `seq > 0` for the table and id, requires it to carry `kVersionMark`, and compares it with `versionDigest(wireObject(local), names)`. If they match, the local row has not changed since it was last held in common, so the pending mark cannot come from an edit. The helper returns false when the table is neither of the two or when `sync_held_row` does not exist, which keeps older databases on the present path. Category names are needed for the digest. I will load them lazily in `select` through an optional, only when such a row comes up, so tables without candidates pay nothing.

I will not drop the pending mark outright. If the account's copy really is still older, the local version must still reach it. So in `select` these rows are held back and listed in a new `recheck` vector on `Selection`, next to `unconfirmed`, and the decision waits for the answer. In `beforeApply`, when `echoes` is set, I go through the answer rows for the rechecked keys and skip any whose local row is missing or has the same content as the account's, ignoring `id`. For the rest I reuse the existing `accountCopyIsLater`. If the account's copy is later, I delete the `new_elem` entries for that key up to `logLimit`, so the account's row is applied and stays. Otherwise I insert the key into `echoes->older`, which is probably the existing route for sending the local version back. That still needs a look.

There are edge cases. The check applies only when `holdBack`, `isKnown` and `isOwnKey` all hold; claimed and unconfirmed rows keep their earlier branches, which come first. A row edited locally after the interruption has a different digest, so it is sent as before. If the answer does not include a rechecked key, nothing happens to it in this pass. Its pending mark stays, and I need to confirm that this is acceptable.

Tests should cover an interrupted exchange where another device then edits the same card: the account's edit must win and the pending mark must go. They should also cover the case where the account still holds the older version, in which the local row must reach it. A row edited locally after the interruption must be sent unchanged, and a database without `sync_held_row` must behave as before.